The estimate sheet's unit tests have grown into many small slots. Each is declared in the class and defined further down the file, and many repeat the same set-up or check one cell at a time. The file is long and hard to scan, and it no longer reads like the other test files, which now define their slots inline. I want the same behaviour pinned in fewer, denser tests that compare whole rows or groups of cells at once. One point matters in particular: clearing the items should be checked to give back exactly what a fresh sheet shows.

Today the file declares fifteen private slots up front, including two data functions, and defines each one out of line. setUpShape, setUpTexts and setUpFormatting each build their own EstimateSheet and compare values one QCOMPARE at a time. The money tests are split by scenario: originalCopiedIntoAdjusted, paymentsOnlyGiveRedRemainder, emptiedRowKeepsColour, onlyCurrentRowRecomputed, totalsAddShownAmounts, totalRowAsCurrentRow and recalculationMovesAndReturns. Most use a different row and repeat the same pattern. The clearItems test checks a handful of cells that it picks by hand. Nothing here is wrong with the sheet itself. The cost is the length of the file and how far the test cases sit from their declarations.

I will move the class below the anonymous namespace and define every slot inline. That matches the help-tips and registration tests, which are taking the same form. Two small helpers go into the namespace: texts, which gathers the text of a list of (row, column) cells, and money, which returns a row's five money columns, 3 through 7. With these, a QCOMPARE can check a whole row or a chosen set of cells in one go. Rather than compare QStringLists, I could keep the one-cell-per-compare style. But when a list comparison fails, QCOMPARE prints the first index that differs and both values there, and that is enough to see the cell at fault.

The three set-up tests become one setUp slot, built with a height of 250. It compares the shape, the current cell and selection, and the row heights as a single QList<int>. It then checks bold and alignment across columns 1 to 7 for the header row, the total row and item row 5. I also fold clearItems into this slot. I capture a set of cells on a fresh sheet and write that fresh list out literally. Then I type 75 into row 2, change the name in row 30, fill spare row 31 and the supplier in row 36, call clearItems, and expect exactly the same list. This states the real contract, that a cleared sheet looks freshly set up, better than picked cells do.

columnWidths drops its data function for an in-slot table of pairs run on one sheet. It keeps the design width, 14000, 11601 and the int maximum, and it compares all eight widths at once. FormatMoneyCell and the row scenarios merge into rowRecalculation. Its data rows hold "column=text" entries typed into row 5 in order, and it expects the five money texts and whether the remainder is red. This covers the thousands separator, minus, parentheses, letters, dollar text left as typed, and a later original not reaching the adjusted estimate. It also covers payments alone giving red, an emptied row keeping its colour, and the remainder turning non-negative again. The entries go through enter, so formatting and recalculation act together, as they do when someone types.

The remaining slot, recalculationWorksOnTheCurrentRow, chains the current-row cases on one sheet. First it checks the total row as current: everything overwritten with $0.00 and red. Next it writes texts into row 3 and the pasted "abc12.5xyz" into row 36, then enters 0.333 into rows 1 and 2. Row 3 should keep its texts, and the totals should be $513.16, $0.66, $0.00, $0.00 and $123.66. That pins down sums of the shown cents, the digits-and-points reading of pasted text, and row 3's remainder not being recomputed.

It then spies on leavingCell. The current cell is still (2, 3), so I expect two leaves and a return to (2, 3). On column 7 I expect none.